Dialog picture buttons behave differently depending on which dialog they sit in. The tip, resize and settings dialogs, the log and formula managers, and the robot dialog each have their own keyboard-reachable button. The robot dialog's button fires the moment Enter is pressed, without showing a press, and draws its focus frame differently from the managers' dotted mark. Every dialog button should look and respond to Tab, Space and Enter the same way, so keyboard users get one consistent behaviour everywhere.

There are at least three versions of the same idea today. The managers' shared header has a FocusMarked template over HoverButton and LatchingButton, with FocusButton, FocusTabButton and a makeDialogButton factory. The robot dialog has its own private KeyButton, which calls click() on Return or Enter with any modifiers and paints the style's focus rect inset by 3. The dialogs use a DialogButton type from dialogs/dialog_button.h. The managers' version uses animateClick() on unmodified Enter and draws a dotted black rect inset by 3 and 4. I want one definition. makeDialogButton will live in dialogs/dialog_button.h and return a plain HoverButton* that takes focus, has the picture, caption, tooltip and accessible name, and presses on Enter. The managers' header then only includes it. The robot dialog drops KeyButton and builds its Browse, Folder and row buttons through the factory with the same 65 x 25 geometries. Other managers and dialogs that used FocusButton, DialogButton or the old header's includes probably need their accessor types and includes changed too, and that still needs a look.

The visible behaviour change is that Enter now goes through animateClick, like the managers already did, so the click lands after a short delay instead of at once. Every test that presses Return and then checks the outcome must wait for it with qWaitFor and a one-second limit. That covers closing the resize and settings dialogs, the robot dialog's empty-source prompt, its Clear button, and each Enter step in the tip dialog's wrap test. For the tip dialog I compare the model index before and after each key press.

The tests change from DialogButton* to HoverButton*, and the settings test's qobject_cast follows. The tip layout test should only insist that Tab reaches each button, so I check the TabFocus bit rather than an exact StrongFocus.